The table picture is built from many separate paint calls: the own hand, a portrait, the ready marks, the left card count, the start button, the whole table. Each caller has to pick the right ones in the right order, or the picture drifts from what a full repaint would show. Tests even check that a partial repaint "looks exactly like" the whole. I want the table drawn as one frame from the game state and a small scene description. Then any change produces the same picture however it came about, and the picture tests check that one path.

Right now the picture tests reach into the painter through many narrow entry points. They use `PaintMyPai` after selecting a card, and `PaintUser(0)` twice to show a portrait is stable under overdraw. They use `RepaintTable` for mid-trick, game-over and pass-mark pictures, and `PaintReadyHand(s)` per seat for ready marks. The runaway test uses `PaintCardCount(3)` and then `PaintSeatFace`, `PaintReadyHand` and `PaintNetBreak`. The start button is pushed in with `UpdateStartButton(true, caption)`. Every one of these is a separate promise that a partial paint leaves exactly the pixels a full repaint would. Several tests, like the one comparing a ready-hand pass against a later full repaint, exist only to guard that promise.

The root problem is that drawing is event-driven and piecemeal. The flow knows which small thing changed and calls the matching painter, so the painter's correctness depends on every caller. I plan to give the painter one `DrawFrame` that computes the layout and paints everything from `context.game` and a new `context.scene`. The scene holds the previous trick, the result, the blast animation, and the start button's visibility and caption. The flow only signals `Changed()`. The painter coalesces those signals with a single-shot zero-interval timer, so a burst of state changes draws once. The other route the code suggests is to keep the partial painters and fix each one. That keeps the equivalence burden forever, so I'm dropping it.

With that in place, the tests stop calling partial painters and call `DrawFrame` instead. The start-button test sets `context.scene.startVisible` and `startCaption` rather than calling a method. `ShowStartButton` only forwards to the widget callback when the visibility, caption or position actually differ, so repeated frames don't churn the real button. The hand test's forwarding view shrinks to a `Changed()` that draws at once, so the next mouse event meets the current picture. The strip-versus-whole-hand test goes away because there is no strip repaint left to compare.

Drawing the portrait twice must still give identical pixels, and the round corner must still show cloth. A full frame repaints the background first, so this should hold, but the test keeps checking it. The ready-mark loop still compares each seat's mark region after a frame. The final check, that a later frame changes nothing, now really tests that the frame is deterministic.

The card-count check needs rethinking, since nothing paints a count on its own anymore. I'll capture the column beside the left cards with the count showing. Then I mark seat 3 ready, which probably drops the count while leaving the cards, draw a frame, and expect the column unchanged. After that I reset `blnReady` to 0 so the rest of the test is unaffected. The runaway sequence becomes several frames after clearing the name. It must still match a last full frame left of the left seat's played cards.

Beyond this file, the game-flow tests change too. They now check state instead of recorded view calls, for example `blnWaitLiang` rather than a saw-wait-notice call, and button states as `ButtonState` values. The snapshots stay the visual record of each phase.